The TraceRx benchmark only measures TraceRx against the bare engine, which has no database at all. The ratio it prints shows the total cost of the program's database layer, but it cannot tell how much of that cost SQLite itself requires and how much our own layers add on top. I want a second yardstick: the least SQLite work that does the same reads and the same ray-column writes, followed by the same trace. Both the "read again" and the "written" cases should be timed in turns against TraceRx and reported in the summary, so we can see how far above that floor we sit.

Today each case pairs an engine-only lambda with a TraceRx lambda through InTurns. The pairs are collected in gTurns, and PrintSummary prints the fastest and median batch of each side with an "engine" column and a "TraceRx/engine" ratio. The engine side (EngineSide) is handed rows it never has to read from disk. The ratio therefore mixes together two costs: what SQLite unavoidably costs to fetch the working copy and the [Rx] record and to store the ray columns, and what our Database wrapper, statement cache, footprint tracking and held-back writes add. To judge those layers I need a floor that keeps the unavoidable part and drops ours.

That rules out building the floor on db::Database. The wrapper is the thing being measured, so the floor has to use the raw sqlite3 C interface. This file becomes the one place outside src/platform/db that includes sqlite3.h, and I'll say so in a comment. To be a fair floor it must be set up the way the program sets up its own connection. It opens the program database with main held in exclusive locking mode, attaches the lens & glass file as lgf, and compiles every kept statement once with SQLITE_PREPARE_PERSISTENT. Because of the exclusive lock, the floor gets its own Triplet, and it first drops that Triplet's ProgramDb so the file is free. The TraceRx side keeps a separate Triplet with its own data folder.

The read selects the working-copy columns in surface order, excluding Components, and fills engine::SurfaceRow directly. Null indices map to engine::kNullIndex for n and no, and to -2 for nred and nblue. Diameter and radius are rounded with Round3. The record is then read by the RxName taken from the first row, and the engine traces what was read. The write binds all ray columns of each written row into one kept UPDATE keyed on Surf. The program instead picks per-family column subsets, so one full-row statement is the simplest floor. Since the program holds its writes back and commits them in a later command, the floor writes inside a single BEGIN that stays open for the whole run and is rolled back at the end, so no commit is timed on either side.

For the written case every ray column must actually change between batches. I keep two EngineSides, one with the object distance at -INF and one at -1000000, and alternate them with the same (k+1)%2 index TraceRx uses for its distances. The TraceRx side starts from a trace at -INF, so its first batch already writes different values.

Some edge cases need care. A prepare that fails should print sqlite3_errmsg to stderr rather than silently timing nothing. A missing [Rx] row simply leaves the engine inputs as they were. The read clears and reuses a reserved vector and swaps it into the engine, so allocation doesn't dominate the timing. The new turn names are longer than the summary's 32-character label column, so it widens to 40. The headers become "yardstick" and "ratio", and the intro line says the yardstick is the floor where the row name says so.

Both new benchmarks are registered with manual time and a two-second minimum, like the plain cases. There's no unit test here. What I should check by hand is that no "floor:" message appears on stderr, that the floor's row count and traced results match the engine side's, and that the summary shows both floor rows.